The cache test file no longer matches what the project's formatter produces. Several lines run past the column limit, and some wrapped argument lists and initializer tables are laid out differently from the formatter's output. As a result, a format check or a formatter run on save flags the file and produces noisy, unrelated changes in future edits. The test file should be brought in line with the formatter's layout. The tests themselves must stay exactly the same: the same cases, the same data strings and the same assertions. Only whitespace and line breaks may change.

The file is a set of gtest cases under a `CacheTest` fixture. They build small .NAM and .GEN databases and check lookups through two paths, `Path::Memory` and `Path::Scan`. Nothing in it is functionally wrong. It just isn't in the shape the formatter gives it. A few lines are too long. One is the `where` string built in `CopyAndScanAgreeOnRandomDatabases` from the seed and index. Others are the long `records` concatenations in `FindPersonInfersTheSexFromOtherRecords` and `ReciprocalSpousesComeWithTheirPlaceAndDate`, which were aligned under the `=` by hand; the second one pushes past the limit. The `gen` helper's parameter list also breaks in a place the formatter wouldn't choose: `mother` sits alone and `spouses` goes on the next line, so the fill is uneven.

The cause is probably that this file was edited by hand, or with different settings, after the formatter configuration was set. The cleanest fix is to run the project's formatter over the file and accept its output. Hand-tuning each spot would drift again. Adding format-off markers around the tables would hide the inconsistency rather than fix it, and the formatter's packing of the tables is still readable.

The formatter makes these changes. `path_name` becomes a multi-line body, which probably means the configuration doesn't allow short functions on a single line. `gen`'s parameters are refilled so each line is packed to the limit, leaving `birth` alone on the last line. The long `records` expressions break right after `=` and continue on an indented line, packing as many `gen(...)` calls per line as fit. The `where` string breaks after `=` the same way. The `cases` table in `MatchNameFindsTheFirstNameWithThePatternWords` keeps its four-per-row layout, but its column padding shrinks to match the widest entry in each column instead of the wider hand spacing it had.

The main risk is changing meaning while moving text around. In the `records` concatenations I need to confirm that every `gen` call is still there, in the same order and with the same arguments. Order matters: the test comments rely on some records coming before or after others, for example "both after the record." The `cases` entries must also keep their order and pairs, including the empty-string case `{"", ""}`, the trailing-space pattern `"?SMITH "` and the double-space pattern `"?SMI  JO"`. The spaces inside those string literals are significant, and the formatter doesn't touch literal contents, but I'll check them anyway. Default arguments on `gen` have to keep their values and order so existing calls still bind the same way.

Nothing outside this file should need to change for the layout itself. If other files are reformatted in the same pass, they get the same treatment. It's also worth checking whether a CI format check or a pre-commit hook exists that should now pass on this file.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds and every case passes on both paths as before. Running the formatter again should be a no-op, which confirms the file is now stable under the configuration.